List columns and list boxes are sized from fixed design widths and heights scaled to the font. When an entry is longer than the column, it gets cut off. Examples are a relationship label like "Crush or Love" or a status name. List boxes can also show too few rows. Columns and lists should grow so that every known entry fits and the intended number of rows is visible.

Today the only sizing helpers are FontScaledWidth, FontScaledHeight and FontScaled. They scale a design pixel count by the window's font, but they know nothing about the actual strings a column or list will hold. A translated or long label can exceed the scaled width even though the set of possible values is known in advance. Row height depends on the toolkit's padding, not just the font. So I want helpers that measure the texts with GetTextExtent and take the larger of that and the scaled design size. That way the design size stays a floor and layouts never shrink.

Column cells and list boxes need different allowances: the cell margins versus margins plus a vertical scroll bar. For height, GTK pads each row, so rows times character height plus padding is the estimate. These constants are probably approximate across toolkits. An empty text vector falls back to the scaled design size. Callers building lists and report columns still need to switch over. A test should check that the result is never below the scaled design value and that it grows with a long string.